The test helper that checks generated pages for broken links only catches links that lead nowhere. A site can still link outside its own folder, for example back to an original image in the source tree, and nothing flags it. That kind of site breaks once it is copied elsewhere. The checker should be able to report, on request, every link that leaves the checked folder, and existing callers should keep working unchanged.

Today BrokenPages walks every *.html file under root and matches href, src and srcset values. It decodes each target and resolves it against the page's directory, or takes it as is when it starts with '/'. It reports "page: link" when the target does not exist, and skips anything containing "://". A link that resolves to a real file outside root passes. With images now placed beside the pages in a site, I want a test to be able to assert that pages link only within the site.

I'll add a defaulted `confined` parameter so current callers keep their behaviour. I'll compute the root's canonical path with a trailing '/' once, before the loop. That trailing slash keeps a sibling folder with the same prefix from counting as inside. The web-address check becomes an early continue, so the rest of the test reads plainly. Under `confined`, a target also counts as broken when its canonicalFilePath does not start with that prefix. Using canonical paths resolves ".." and symlinks, so a symlinked image pointing out of the tree counts as outside. Missing targets are still reported once, because the existence test comes first. A test should pin down three cases: a relative link to a file outside root is reported, one inside is not, and web addresses are still ignored.